The monitor's classes, along with the dispatcher, fault and model types they work with, all sit in the global namespace. That invites name clashes and hides which part of the program owns which type. Each part should get its own namespace, with callers and tests referring to names qualified by that namespace.

The traffic recorder header forward-declares DispatchEvent and WireReport at global scope and declares its own class globally. It takes one overload of Record for each and keeps a TrafficCounters and a pending TrafficRow. The sibling headers are moving into namespaces: WireReport and FaultInjector into faults, DispatchEvent and related types into hostlink, SystemState into model, and TrafficCounters into monitor. Once that happens, the global forward declarations here would name different types from the real ones, and the Record overloads would stop matching.

So I forward-declare hostlink::DispatchEvent and faults::WireReport in their proper namespaces and wrap this class in namespace monitor. That way the header still does not need to include the hostlink or faults headers. Its .cpp file has to be wrapped in the same namespace, and code that constructs the recorder probably needs the monitor:: qualifier. Tests should build both Record overloads against the real namespaced types, and that compile step will catch any mismatched forward declaration.